On the slit page of the plan-mode panel there is no way to choose the wall/slit bar arrangement pattern (パタン１ or パタン２). Because of that, the slit caption cannot follow the chosen pattern. The section-setting radio group (階毎入力 / 全階入力) exists, but it is unreachable, so clicks on it cannot be handled. Both choices need to be usable from the editor.

Right now the constructor builds the section-setting RadioGroup1 as a local, hides it and adds it to the layout, then forgets it. Nothing outside the constructor can reach it to attach an OnClick handler. The slit page holds only the caption and the slits list. There is no pattern selector, so the editor has nothing to read a slit pattern from. I'm keeping RadioGroup1 as a member, modeGroup_, rather than looking it up by object name with findChild. The handler code can then wire OnClick directly through an accessor.

For the pattern I'm adding RadioGroup4 to the slit page, below the slits list. Its items are パタン１ and パタン２, its title is 壁・スリット配筋パタン, and it starts at index 0 so a fresh editor has a defined pattern. The header needs the two members plus SlitPattern() and ModeGroup() accessors. The editor-side handlers store the index and refresh the slit caption. A test should check that the default item index is 0, that the group lives inside the slit page, and that clicking each group reaches its handler.